The print preview's estimated engraving time always assumes the emulator's machine (200 mm/s, 3000 mm/s²) and ignores the settings the connected engraver actually reports. So the preview can disagree with the operate panel's estimate, and a slow machine shows a misleadingly short time. The preview should plan with the same machine settings the operate panel uses, so both show the same estimate.

Right now the preview dialog calls JobTimeEstimator::estimate(job) with no machine. A comment there says the emulator's defaults are used because the engraver's own settings are known only to the device thread. But the operate panel already keeps a job-time estimator whose machine follows the motion settings the device reports. So the preview can just be handed that machine. I'll add a JobTimeEstimator::Machine parameter to both the PreviewDialog constructor and openFor, and pass it to estimate. In MainWindow::previewClicked I'll pass mOperatePanel->jobTime()->machine(). I prefer passing the machine in over having the dialog reach into the panel itself. That keeps the dialog independent of the panel and easy to build in tests. Callers with no device, such as the existing preview-dialog tests and the benchmark, pass a default-constructed Machine, which keeps their old behaviour.

Every other construction site has to be updated for the new signature. The test should pin down that the preview follows the reported settings. It connects the panel, feeds motion settings 120=50 and 121=50 as device notices, and generates a job for a large rectangle. It then checks that an estimate with 50 mm/s² acceleration on X and Y differs from the default one. Finally it triggers "打印预览" and verifies that the dialog's estimateText contains that slow estimate.